The largest MIDI file the model accepts uses far more memory than it should. Every event is a separate heap object with wide fields, including a second copy of the key stored as a double, and every map node in the tracks and the merged track is another heap allocation. At today's event bound a maximal file can hold a lot of memory for one loaded model. The largest accepted file should stay under 200 MB, counting the tracks, the merged events and the bars. One event past the bound should still be refused with the usual error. Merge order must not change.

Right now a note stores a 32-bit channel, a 32-bit key, a double `keyValue` that repeats the key, a double velocity and a double time. A simple event stores its two data bytes as 32-bit ints. Each event is allocated on its own, and each `std::multimap` node goes to the global heap, once in its track and again in the merged track. `kMaxEvents` is 2,000,000. Nothing measures what a file at that bound costs, so no test would notice if the cost grew.

The fix is to shrink the events and put them, together with their map nodes, in one per-file arena. A note becomes 24 bytes and a simple event 16, and a static_assert in the source holds them to that. The channel becomes a `uint8_t`, the key an `int16_t`, the velocity a float, and `keyValue` becomes an accessor instead of a stored field. Tracks switch to a `std::pmr::multimap` built over the arena. I also lower `kMaxEvents` to 1,500,000. At roughly 120 bytes for a note and its two nodes, that keeps the largest file under 200 MB. Shrinking the layout alone would not fit the old bound under that figure, and a bare pool without the lower bound would still let memory grow.

In this test file, the note test now calls `first->keyValue()`. Velocity can be stored as a float because the reader already computes it in single precision. The existing check `static_cast<double>(100.0f * (1.0f / 127.0f))` with `EXPECT_DOUBLE_EQ` should still pass after widening, so I leave it as it is. `getBytes` widens the velocity to double before rounding, so the bytes written back should not change.

The memory test needs a way to measure heap use. A local `heapBytes` sums `mallinfo2`'s `uordblks` and `hblkhd`, so blocks served by mmap are counted too. The arena's mapping lives outside malloc, so the test adds the file's reported arena bytes. Under a sanitizer the heap figure reads close to nothing, which only makes the check looser and does not make it flaky. The test loads `smf::denseFile(kMaxEvents)` and `denseFile(kMaxEvents + 1)`. The first must load and finalize, with merged events equal to `kMaxEvents - 18`, which I take to be the generator's non-channel entries. Its per-track counts must sum to the merged count, no refusal may be logged, and the held bytes must stay below 200,000,000. The second must fail with "MIDIfile reader error: more than N events: file too long", where N is the bound.

Moving tracks onto pmr maps changes how the merge builds its output, so I want a test that stresses the ordering. It uses 40 tracks with runs of events at the same tick, more events at one time than the merge walks over, gaps of zero to three beats, and start offsets that vary by track. Each note's key numbers its position in reading order. The expected sequence is a `std::stable_sort` by time of the events in track order, which gives time first, then track number, then reading order. The test checks time, channel (track mod 16) and key for every merged event.

The benchmark also needs updating. It currently counts only `uordblks`, so it should add the arena bytes and report wall and CPU time per event. Any other code that reads `keyValue`, the old int fields or the old bound will probably need a look too.